Under --doctest-modules, pytest imports every module it collects, including modules with no ">>>" line. If such a module fails to import, pytest reports a collection error and the run fails. Our runs give no item to those modules, so the import error never shows and the run passes where pytest fails. A run should report that error under the module's path and fail.

Today the Walker gives a whole-file item only when the file is a doctest text file or a doctest module and may_hold_doctests finds a ">>>" line. A setup.py that is a setuptools script is always skipped. The idea behind this was that a file with nothing to run needs no item. But with --doctest-modules, pytest imports every module apart from a setuptools script and __main__.py. A module with no doctests can still raise ImportError or SyntaxError, and only a worker that actually imports it can see that. So I keep the ">>>" test as holds_doctests and widen the condition: a doctest module also gets an item when options_.file_items is set, which means in a run. `collect` lists the scan alone, so it stays as it is and keeps leaving such modules out. Text files with no ">>>" line still get no item, because pytest does not import them. The setuptools-script exclusion still applies.

The comment on CollectOptions::file_items needs to mention this case, and the walker's own comment needs updating too. In the collector test, a module with no doctests should appear only when file_items is true. A run-level test should have a module that fails to import and an unparsable module in a subpackage. Under both strategies, cold and learned, each should be reported as an ERROR under its module path, the other tests should still run, and the exit code should be 1. A daemon replay of the run should keep counting both modules as failing.